When a mounted volume's medium ends early or fails to deliver part of a file, reading that file through the mount quietly returns zeros for the missing bytes. The read should fail instead, so users never take fabricated zeros for recovered data. Files and byte ranges that are fully readable should still read normally.

Today MountTree::read clamps the buffer to the file size, takes readLock_, and calls session_.read. It treats a missing result or a count below the buffer size as an error. But the readRuns helper ignores what view.readAt returns. If the medium stops partway through a run, the result still comes back full-length, and the uncovered part is left as zeros. The zeros-for-missing-data comment is meant to rule this out, but the session has no way to report it. The session already passes a ReadNotes through readData, so I'll have readRuns mark notes.damaged whenever readAt delivers fewer bytes than asked. The FAT-family and run-based readData overrides then need to pass notes on instead of discarding it. I'll also add a read overload on the session that takes notes, so MountTree can check the flag and return nullopt.

I prefer this to shortening the count: a short count would let the system fill the gap with zeros anyway. Gaps that are deliberate zeros still read fine. That covers sparse regions, bytes from zeroFrom on, and runs at UINT64_MAX. For the test, I'll cut the fat16-2k fixture at 2,000,000 bytes. A file wholly inside the cut should match its manifest hash. For "holiday movie.bin", ranges ending exactly at the cut point should read in full, and reads crossing the cut or lying beyond it should fail.